The application has no hints. Hovering over a control never shows its hint text. The application also has no way to switch hints on or off, to choose the window that draws them, or to adjust or veto a hint just before it appears. These are the familiar VCL-style ShowHint, HintWindowClass and OnShowHint hooks that ported code expects. Hints should follow the mouse, and a press, a key stroke or deactivating the form should dismiss them.

Today TApplication owns the clock, the wall clock, the window manager and the per-application state, but nothing for hints. The window manager's HostMouse only updates mouseControl_ on move and leave. I am putting the hint logic in its own THintController, held by TApplication through a unique_ptr and built in the constructor with a reference to the application. TApplication exposes it through Hints(), plus thin forwarders for ShowHint, SetShowHint, CancelHint, HintWindowClass and SetHintWindowClass. This keeps TApplication from growing timer and window state, and the window manager can talk to the controller directly.

The OnShowHint std::function lives on TApplication, not on the controller, because users set it there. It runs after the control's CM_HINTSHOW and may rewrite the text or clear CanShow. In the destructor I reset hints_ first, so the hint window goes before the forms and the window manager. In HostMouse, move and leave report mouseControl_ to the controller. A window that does not accept input reports nullptr. Press or double-click cancels the hint, as do HostKey on key-down and HostActivated when the form is deactivated. Each call in HostMouse and HostKey is wrapped in Guarded. Tests should check that each of these cancels the hint, and that OnShowHint clearing CanShow suppresses it.